When the source video has tracks the chosen output container cannot hold, Lensbake drops them and says nothing. Users only find out later that tracks are missing. The progress window should say which source tracks the result will lack while it renders. After a successful render, that message should be shown once more. The window should also open centred on the screen.

Today the progress header declares a caption, the progress bar, Frames, TimeLeft and CancelButton. The window takes a fixed size of 420 by its size hint. Nothing in it can tell the user what the writer leaves out. The writer is going to report the tracks it cannot carry, and RenderProgress is going to carry that text to the window. So the header needs one more label to show it. The label stays hidden while every track is kept, because most renders lose nothing and an empty line would waste space in a fixed-size window.

The writer learns what it leaves out only after the window already exists. The poll therefore has to show the label the first time the text appears, then grow the window to fit the wrapped text while its top stays put. Because the window closes itself at the end, a Done outcome should repeat the text in a message box. A Failed outcome keeps its own error message instead. The header comment also needs updating for the new content and the centring. A test should check that a container dropping a track reports it.